In kxEnvCloudVolume, the class-type accessors sit below getState, which breaks the layout the other environment classes probably follow: lifecycle, then type identity, then state. Please move getClassType and getStaticClassType up next to the destructor. Behaviour must not change. This is only for readability and consistency.

Right now getClassType and getStaticClassType come after getState and just before initializeClass. Both return s_cloudVolumeType: the const one as a const kuBase::ClassType*, the static one as a non-const pointer. I want them right after the destructor, which calls unregisterInstance(s_cloudVolumeType), so that everything to do with type identity reads as one group. getState then sits on its own with its bounds check against NUM_STATES and its lazy new krState allocation.

This is purely a reordering. I keep both bodies and signatures exactly as they are and only move them, leaving a blank line where they were. Since these are out-of-class member definitions, their order inside the file doesn't affect overload resolution or linkage. The header declarations don't need to change. No new test is needed. The existing build and any type-registration tests should pass unchanged, which confirms both accessors still return the same s_cloudVolumeType.